Three test folders each carry their own copy of the same media checks: running a shell command, probing a file with ffprobe, looking for decode errors, and measuring a tone's frequency. The copies have drifted apart. One probe reads flat "stream.N.key" entries while the shared one reads per-stream maps, and only some of them report a stream's start time. I want a single set of these checks that every test folder uses, able to read any stream's fields by index and its start time, so tests stop diverging.

Today the shared inspection header, tests/support/MediaInspect.h, offers Probe, which returns one key=value map per stream plus the container duration, and a private Run helper that only returns stdout. The plenova-record test helpers define their own RunCommand with an exit status and their own ToneFrequency. The output-test generator header declares yet another CommandResult, RunCommand, a flat-keyed ProbeResult with Get and Number, DecodeErrors, DecodeFrameLumas, DecodeAudio and ZeroCrossingRate. So the same helpers exist with different shapes in different places.

I'll make the shared header the single home. CommandResult and RunCommand replace the private Run and keep the exit status through WIFEXITED and WEXITSTATUS. DecodeErrors runs ffmpeg with -v error to a null output. It returns whatever ffmpeg prints, because libavcodec conceals some damage without returning an error. If ffmpeg exits non-zero and prints nothing, it returns a note that ffmpeg failed to run. ToneFrequency moves over and now returns 0 when there are fewer than two frames instead of dividing by zero frames. ProbeResult gains Get(index, key) and Number(index, key), rather than keeping the flat "stream.N.key" strings. Number parses "num/den" as a ratio and gives NaN for absent, "N/A" or zero-denominator values. The probe also asks ffprobe for start_time.

The record helpers can re-export the shared names with using-declarations. One difference needs care: the record RunCommand appended " 2>&1" itself and the shared one does not. Record tests that relied on seeing stderr probably need to add the redirect. Output tests must switch from flat keys to indexed Get and Number, and their lumas and audio decoding still need checking against what the shared header offers. Tests should pin down Number on fractions, NaN on "N/A", an empty DecodeErrors result for a clean file, and ToneFrequency on a known tone.